The scale benchmarks for the desktop program measure opening a 100,000-node project, the view feed, a 3,000-page crawl and a million-row URL list. None of them covers a large crawl shown live in more than one window of the same project. That is where the event loop and the URL lists are under the most strain. We need a measurement of a crawl of about 100,000 nodes shown in two windows. It should report the longest event-loop gap and how far each window's URL list falls behind the document, both at worst during the crawl and at the end. Without it, regressions in multi-window updating go unnoticed.

The file already has a pattern for crawl responsiveness. BM_CrawlLocalSiteResponsiveness generates a local site with make-site.py into the scratch directory. It opens a MainWindow over an IniProfile, starts a project from the site's index.html and uses longestGap with a completion predicate to find the longest time the event loop goes unanswered. The 1 ms probe timer described in the header comment does the measuring. What it lacks is a second view onto the same document and a much bigger crawl, so I'm adding a sibling benchmark in the same shape.

For size, I generate a separate "big-site" with --pages 46000. The header describes it as "about 100,000 nodes", so I word it that way and don't claim an exact count. Pages probably produce more nodes than there are pages, but I don't know the exact ratio. I report the real figure through a "nodes" counter from document.web()->nodeCount(). Generation is skipped if index.html already exists, and if make-site.py fails the benchmark ends with SkipWithError, the same as the existing one.

To get two windows, I create the project with newProjectFromUrl and take activeProjectWindow. Then I trigger Command::NewWindow and take activeProjectWindow again. Opening the window through the action rather than a direct constructor exercises the same path a user takes. That path has to give a second ProjectWindow on the same ProjectDocument. I'm including views/ProjectWindow.h for that. I assume activeDocument() still returns the same project after the new window opens, and I should check that.

Lag is the gap between document.viewItemCount() and the row count of each window's urlList() model. A QTimer sampler every 100 ms keeps the worst value. I clamp rows with std::min before subtracting because the counts are unsigned. A model that is briefly ahead of viewItemCount would otherwise underflow into a huge lag.

The completion predicate for longestGap needs more than State::Complete. It also requires pendingRecordCount() to be zero and hasIdleWork() to be false, and both windows' row counts to equal viewItemCount. Otherwise the measurement would stop while the windows are still catching up, and the gaps I care about most would be missed. The timeout is 600 seconds because this crawl is far larger. Iteration time comes from a QElapsedTimer started before the project is created, so it covers the crawl and the catch-up. The counters are nodes, max_gap_ms, worst_lag_rows, end_rows_first and end_rows_second. If the predicate times out, the end rows show how far behind each window still is. At the end I call keepWorkingFiles on every document in window.documents(). I'm copying that from the existing crawl benchmark's cleanup, and it probably avoids prompts or deletion when the window is destroyed.

I update the header comment to mention the two-window crawl. I register the benchmark with UseManualTime, milliseconds and a single iteration, matching its neighbour. What this shows is whether either window drops rows for good: the end counts are reported, and the worst lag and longest gap stay visible across runs.